When a scene names an animation whose definition is bad, for example one missing `property`, `keyCount`, `keyTimes`, `keyValues` or `curve`, or naming an unknown property, the process aborts. The scene loader should be able to refuse that scene and report the same message, so one bad file no longer takes down the whole program.

Today `AnimationTarget::createAnimation(id, Properties*)` calls `Logger::fatal` under `CREATE_ANIMATION` on each bad-definition check: wrong namespace, missing property, unknown property id, zero keyCount, and missing keyTimes, keyValues or curve. The scene loader's `createAnimations` simply calls it, so it has no way to recover. Material, particle, light, camera and collision creation are moving to a parse-with-error form that the loader turns into `_refusal.fail`. Animation should follow the same shape. I'll add `parseAnimation`, which returns bool, hands back the animation through an out-parameter, and fills a `LoadError` with the same text. `createAnimation` then becomes a thin wrapper that reports the error, which probably keeps today's fatal behaviour for existing callers.

I'm keeping a bool result rather than a null return as in `ParticleEmitter::parse`, because a definition that only draws a warning can yield null without being a refusal. I'll set `*animation` to null up front so no path leaves it unset. A test should feed each missing key into `parseAnimation` and check that it returns false with the matching message and a null animation.